Setting the wallpaper only works on GNOME-family desktops, Cinnamon and MATE. Everywhere else, including KDE Plasma, XFCE, Sway, LXQt, LXDE or a bare X11 session, the command writes GNOME's background settings. Nothing on screen changes and no error appears, so users think the command worked. The wallpaper should change on each of these desktops in whatever way that desktop expects. The correct desktop should be recognised even when XDG_CURRENT_DESKTOP is missing or unfamiliar. On GNOME, Cinnamon and MATE, tiled and centred placement and the picture should keep working as they do today.

Today `GioDesktopSettings` takes the XDG_CURRENT_DESKTOP string and picks a schema from it. The schema is GNOME's, Cinnamon's, or MATE's, whose picture goes under `picture-filename` as a plain path rather than a URI. The old test table shows the weakness. "KDE", "Pantheon", "Unity" and the empty string all end up in GNOME's group. For Pantheon and Unity that is right, but Plasma never reads that schema. The class cannot express "this desktop is not a GSettings desktop at all", so unknown or unsupported desktops quietly become GNOME.

I want two jobs to stop being one class. The first is deciding which desktop the session is running. It reads XDG_CURRENT_DESKTOP and DESKTOP_SESSION, checks for a Sway socket, looks at which shells own names on the session bus, and asks whether only X11 is present. The second is writing to that desktop. That goes through GSettings for the three schemas, and through other means for Plasma, XFCE, Sway and the rest. `GioDesktopSettings` then only needs to know which of its three schemas to use, so its constructor takes a `GsettingsDesktop` value instead of a string. I could grow the string parsing inside the class to handle more names. I'm rejecting that, because the class would still have to accept names it cannot serve, and the decision would stay tied to one backend. `realOutside` then asks the chooser for settings, passing the connected monitors' connector names. That list is probably for desktops that set a wallpaper per output.

This test file follows the new constructor. Calls that passed "GNOME" with a null schema source now pass `GsettingsDesktop::Gnome` alone, so I expect the schema source to default to the system's. The cases that turned names like "ubuntu:GNOME", "Budgie:GNOME", "X-Cinnamon" or "" into a schema no longer belong here. They are tests of the chooser now, and I still need to confirm that each one has a counterpart there. What is left is one case per schema. The test name changes to say that each desktop keeps its background in its own schema, and the trace label becomes the group, since an enum does not print usefully.

One trap is that the old loop alternated tiled and centred by case number. With only three cases, each schema would see only one placement, and MATE would never be checked in one of the modes. So for each schema I loop over both placements, tiled first and then centred, and check `picture-options` plus the picture key after each write. This also confirms that a second write replaces the first instead of being skipped.

Other places need to move with it. The wallpaper command test builds its fake with the enum. The include changes from the old wallpaper header, which keeps only the abstract `DesktopSettings`, `setWallpaper` and the shared helpers, to the GSettings one. The local `makeTemporaryFolder` helper leaves this file. It probably now lives with the session bus fixture that this test includes, and I should check that the temporary settings folder is still created the same way before GIO first runs.

The tests should pin down the following. Each of the three schemas receives the file URI or the plain path as its key expects, along with the matching placement. A GNOME file name with a space and non-ASCII characters is percent-encoded in the URI. When the schema is missing, the placement error is raised and the keyfile stays byte-for-byte unchanged. A path the desktop cannot show, such as a folder, is refused quietly after the placement has been written.